There is no way to reach the factory test data from the main window: the Test Data menu command does nothing today, and the matching node in the function tree doesn't open anything either. Both should open the test data dialog modally. Separately, on X11 pressing Ctrl+W inside an editor window closes that child window rather than writing to the radio, which is what Ctrl+W means in this program.

In connectCommands the menu items get handlers through on(...) and the editor entries go through OpenEditorWindow. Nothing is connected to mnuTestData. I'll add a handler that calls FrmTestData::ShowModal(ctx_, this) and include its header. The function-tree node "N10" probably routes through that same command, so one handler should serve both. I still need to check how the tree dispatches its nodes. The test should open the dialog once from the menu and once by clicking the node. Each time it should check the objectName is "FrmTestData", reject the dialog, and expect two showings in total.

The Ctrl+W problem comes from QMdiSubWindow's system menu. On X11 its Close action carries Ctrl+W, and that shadows the Write to Radio shortcut while an editor has focus. I don't want to remove the Close action itself, because the user still needs to close windows. So in OpenEditorWindow, right after addSubWindow, I'll go through the actions of systemMenu(). For each one I'll strip Ctrl+W from its shortcuts and keep any other keys it has. I'll only call setShortcuts when something was actually removed. I'll also guard against systemMenu() returning null.